There is no way to save the current set of queued videos and reload it later. If a user builds up a list of files, trims them and picks audio tracks, and then closes the app, all of that work is lost. We want "Save List…" and "Open List…" commands in the main menu and in each row's right-click menu. Saving should work even while a job is running, since it only reads the list. Opening replaces the rows, so it must be blocked during a job. A reopened list should restore each row's chosen audio track.

Today the row's context menu in VideoItemWidget offers Set as default format, Move Up, Move Down, Remove and Remove All. updateMenuState enables the list-editing entries only when the row is editable, so a running job disables them. The only way to change a row's audio track is for the user to pick one in the combo box. audioSelectComboBox_slots then sets audioTrackIndex, calls SelectAudioTrack on mediaInfo, refreshes the facts and text, emits audioTrackChanged, and finally emits clicked(nullptr) to empty and reload the preview.

For the menu, I add a separator and then two actions, Save List… and Open List…, using the same lazy construction as the others. Their text comes from translateMenu. The row has no business reading or writing files, so each action just emits a new signal, saveListRequested or openListRequested. The list widget probably forwards these signals to the main window, which also receives the same signals from the top bar's menu. That keeps one place that owns the file dialog and the job-list format. In updateMenuState, Save is always enabled because writing the list doesn't change the rows a job is reading. Open follows editable because it replaces them, which matches how the top bar gates its own Open entry on m_jobRunning.

Restoring a list needs a way to set a row's track from outside the combo box. My first thought is to set the combo's current index and let audioSelectComboBox_slots run. That would always reload the preview, even for a row that isn't on preview, and emitting clicked(nullptr) from a background row would empty whatever the user is watching. So I pull the shared work into applyAudioTrack(track, reloadPreview). The combo slot calls it with true. The new public chooseAudioTrack checks bounds against mediaInfo.audioStreamLines, returns early for the current track, and sets the combo under a QSignalBlocker so the slot doesn't fire a second time. It then passes `selected` as the reload flag, so only the row that is on preview replays. Any out-of-range index stored in a saved file is simply ignored.

Other parts have to change too. The header needs the two signals, the two action members and the private helper. The main window needs save and open slots, and those have to match saved entries to rows as the probe queue delivers them. A file that fails to probe must drop its pending entry, otherwise that entry would attach to a later row of the same file.

The tests should check that the menu's non-separator texts end with Save List… and Open List… in that order. During a job, the only enabled entry should be Save List…. Since the Unicode ellipsis doesn't fit a char* lookup, the test helper has to take a QString, and the enabled-entries helper has to skip separators. chooseAudioTrack also deserves a test: a valid track should update mediaInfo and emit audioTrackChanged, and an out-of-range track should be a no-op.